The asset-merge process needs a way for the user to choose the PIS and COFINS CST codes of the new merged asset from a list, instead of typing a bare code. Today the services class offers no such picker. The list should hold only the codes of the chosen tax, start positioned on the current code, and keep the current code if the user cancels or the list is empty.

Right now the services class can open the asset data module positioned on a code, but nothing lets a caller pick a CST for PIS or COFINS. The new aglutination process needs this, and probably other processes will too, so it belongs in the shared services class rather than in that one process. I'll add a method that takes the tax code, the current value and a date. It queries CSTPISCOFINSENT filtered by CODIGOIMPOSTO and ordered by CODIGOCST, then opens it in Ndialogs::nEscolherRegistro with code and description columns. The dialog caption is "CST PIS" when the tax is 15 and "CST COFINS" otherwise.

The date parameter is accepted but not used, because this table carries no validity dates. Every code of the tax is offered, and I'll say so in a comment. Before the dialog opens, I Locate the trimmed current value as an integer so the cursor starts on it. If the user cancels or the query returns nothing, I return the current value unchanged. This needs Ndialogs, Nutildb and TnField includes.

Tests should check that only the codes of the given tax are listed. They should also check that cancelling returns the current value, and that confirming returns the selected CODIGOCST as text.